Reading attributes off classes is a hot path, and each read today goes through the full generic attribute lookup. Plain class attributes should be fetched faster, with results identical to normal Python lookup, including when metaclasses, descriptors or a custom `__getattribute__` are involved. The helpers here that keep interned strings and keyword-name tuples alive forever should also go.

Today this file has `intern` and `kwnames`, which build interned strings and keyword-name tuples that are never freed. The code is moving to a per-module context (`Context`, `Ctx` carrying names and state), so those names probably now belong to module state and these helpers can be removed. I still need to find any remaining callers and point them at the context's names. Class attributes, meanwhile, are read with a plain `getattr`, which runs the whole `type` attribute protocol even for a simple value stored in the class's MRO.

I'll add a lookup that takes the shortcut only when it cannot change the result. The handle must be a type, and `_PyType_Lookup` must find the name in its MRO. The found value's type must have no `tp_descr_get`, so nothing needs binding. The metaclass's MRO must not define the name, since a metaclass attribute or descriptor could take precedence. And the metaclass must not change attribute access: either its `tp_getattro` is `PyType_Type`'s, or its resolved `__getattribute__` is the same one `type` has. The second test matters because a metaclass that only defines `__getattr__` gets a different `tp_getattro` but still behaves the same when the name is found. In every other case the lookup falls back to `getattr`. The borrowed result is turned into an owned object before it is returned.

Tests should pin down each case:
- a plain class attribute;
- `property`, `classmethod` and `staticmethod` values;
- a metaclass that defines the same name;
- a metaclass that overrides `__getattribute__`;
- a metaclass that only defines `__getattr__`;
- a non-type object.